In the Tern window, "test the FTP connection" runs on the window's own thread. While the server is slow or never answers, the window stops repainting, and the user can neither see what is happening nor stop it. The test should wait in the background. The window should stay responsive and say which account is being tried ("Zkouším připojení k FTP účtu …"), and the user should be able to cancel with "Storno". A cancelled test should show no success or error box.

Right now connectFTP fills a local TSynFtpParam from the editors: user name, password, host, port (falling back to 21), passive and TLS. It then calls account.TestConnection(false) directly and shows an info or error box depending on whether the returned string is empty. That call blocks the GUI thread for the whole network exchange, so a server that accepts the connection and stays silent freezes the window. Kestrel's mail, FTP and SMTP tests and the IMAP folder loader are getting the same treatment through PellControlUtils::RunOffWindowThread, so I'll use that helper here too rather than invent something local. The worker needs to outlive the stack frame in case the helper returns while the thread is still running, so the account and the error string go into shared_ptrs that the lambda captures by value. I read every editor on the GUI thread before starting. The cancel flag goes to TestConnection(false, &cancel), which probably needs that overload in the FTP class; I still need to check it. When the helper returns false, meaning the user cancelled, I return without any message box.

The test should start a server that takes connections but never replies, point the form at it with user "synchro", and click BT_ConnectFTP. A probe should then show that the pending-call text is exactly "Zkouším připojení k FTP účtu synchro ...", that timers kept ticking while it was shown, that Storno cancelled it, and that no info or error dialog appeared.